The list and item model classes keep every attribute as a QVariant and convert it back on each read. Every text getter therefore hands back a fresh QString. Integers, int64s, doubles and dates all go through RecordValue conversions, and each class carries its own private setInt, setInt64, setDouble and setText wrappers. The id_ bookkeeping between items and their list passes QVariants around and interprets them by hand. The accessors should read and write typed stored values directly, text getters should return references, and absent values should stay distinguishable. Behaviour must not change.

At present TODOList reads every attribute through rawValue(attribute) and one of the RecordValue helpers, such as toInt, toInt64, toDouble or toText. It writes through four private helpers that wrap the value in a QVariant and call setRawValue. hasValue asks whether the QVariant is valid. countItemId takes a const QVariant &, bails out when it is invalid, and converts it with RecordValue::toInt to get the map key. So storage, conversion and the "absent" check all depend on QVariant. Each text getter copies a QString on every call, even though callers mostly just compare or display it.

The storage layer now offers typed access. The names are hasValueAt, integerAt, setIntegerAt, doubleAt, setDoubleAt, textAt, setTextAt, dateAt, setDateAt and copyValueAt, and attributeDidChange now receives a StoredValue. I move the accessors onto these. Int and int64 attributes share one integer storage, so the int getters narrow with int(integerAt(...)), and requestedTime and versionID return the qint64 unchanged. Text getters return const QString & from textAt, which removes the copies. The per-class setInt, setInt64, setDouble and setText helpers become dead and go away. I would rather not keep thin QVariant shims around, because they would keep the two representations alive side by side.

Returning references brings a hazard. A reference points into the object's storage, so a later write to the same object can leave it dangling. TODOItem::setDescriptionRichText shows the case exactly: html may be one of the item's own texts. So that function computes the plain text before it stores the rich text. Callers in other code that hold a name() reference across a setter on the same object still need a look, and so does anything that relied on getting a copy.

countItemId now takes std::optional<qint32>. An empty optional replaces the invalid QVariant, and the map key is used directly instead of being converted. TODOItem supplies storedId() and reads the old value out of the StoredValue variant with get_if<qint64>, so an absent old id still counts for nothing. usesItemId now walks contains() and uses hasValue/id_() instead of attributeValueAt. These must agree on narrowing: the key is the 32-bit value in both places, so the counting does not drift between the lazy build and the incremental updates. The copyTo functions use copyValueAt. resetIDs, which cleared versionID with an empty QVariant, needs the matching clear on the new storage. TODOItem's date filtering (at least 1000 ms past the epoch) moves onto dateAt/setDateAt.

The edge cases are absent values, integers wider than 32 bits stored in int attributes, and empty versus absent text. An absent text should still read as an empty string, as toText presumably did before, and hasValue should still report false for it. A value set to an empty string should probably still count as present. Narrowing int(integerAt(...)) should give the same result as RecordValue::toInt on an oversized stored value. That needs checking rather than assuming.

Tests should pin down several things. Each getter returns what its setter stored, including qint64 values beyond 32 bits for versionID and requestedTime. hasValue is false on a fresh list and true after a set. resetIDs leaves versionID absent and id_ at 0. usesItemId tracks ids correctly when items are added, removed, re-assigned to another list, and given a new id_, including the case where the item previously had no id. Calling setDescriptionRichText with the item's own descriptionRichText() or descriptionText() should give correct results.